Reading a previous distribution file never checks that the file belongs to the model in the session. For example, if the fin's file is read into a wing session, the bays end up on GRIDs the mesh lacks, and no RUN can fit them. Before anything is taken from the file, it should be refused with one "Error!" message if it holds no bay of the bay table or names GRIDs missing from the FEM mesh, and the bays should be left untouched. The message should name the missing GRIDs. If no mesh has been read, it should say so instead.

Today readPreviousResult parses the file into a vector of RestoredBay and refuses only malformed input. It then goes straight on to work out the mirror offset and copy each restored bay into the model. Nothing compares the restored GRID ids with model.findGrid or checks that any bay was actually mentioned. A file made on another mesh is therefore taken in whole, and the damage only shows later when RUN cannot fit it.

I want the check done once, after parsing and before any bay is written, so that a refusal really leaves the model as it was. Dropping unknown GRIDs silently or applying the bays that happen to match would leave a session that looks fine but is half another model's. Refusing only at RUN time comes too late to name the file.

The check runs in a fixed order. If none of the restored bays is mentioned, the file "holds no bay of the bay table." Otherwise I collect every GRID id that findGrid does not know. An unordered_set removes duplicates and a vector keeps the order of first appearance, so the listing follows the order of the restored bays and their GRIDs. An empty model.grids() gets its own message telling the user to read the mesh first, because a list of every GRID would not help then. One missing id uses the singular wording. For several, the message gives the count and the first five ids, then "and N more". Each refusal ends with "It was not read: the bays are left as they were." The message starts with the file name only, not the full path.

This makes an existing test that reads a distribution with no mesh loaded fail, so that test needs a one-grid mesh containing its GRID. A related issue is that storedFitListing shows the model values even when no record has mass. After a read-back, the result list should stay empty until RUN. That means one end-to-end expectation changes to an empty list. Tests should cover four cases: the fin fixture with seven missing GRIDs, a file with one unknown id appearing twice, a file whose only bay is not in the table, and a model with no mesh. In each case there should be exactly one message with the exact text, and the gridMasses, tolerance and boxMin of every bay should be unchanged.